Quib item names such as "CardSize", "Make", "Type" and "_pCardData_" are typed as raw string literals at every place that reads or writes them. A single typo silently reads or writes the wrong item. These names should be shared so the compiler catches mistakes, and each name should live in one place.

Compile29F040 clears "CardSize" by setting it to an empty string, then looks up the family from "Make". The card compile and decode paths, the write callback and the erase callback all repeat the same literals. Some of them, like "_pCardData_" next to "_carddata_", or "PESTable", are easy to get wrong, and that lowercase/mixed-case pair differs only by case and one letter. I'll put named constants in a shared items.h and have every caller include it. Then a misspelled name fails to compile instead of quietly making a new, empty item. Keeping the names in one header is better than a per-file constant block, because several files touch the same items.

The string values must stay exactly the same, since saved collections and procedures probably look them up by text. "PESTable" becomes items::kDesignTable but has to keep its old value. Names I'm not touching yet, like "bb", "16bit" and "PicTable", stay as literals for now. Behaviour should not change. A test could check that a compile still sets CardSize and that each constant still equals the old literal.